A new till cannot issue NFC-e until the back office sets its series and first number in the terminal record. Where the back office has not done that, there is no way to set them from the command-line tool. I want a `TavoBase nfce ARQUIVO.FDB SÉRIE NÚMERO` command that sets them for this computer's terminal. It must refuse a series that is not a number from 0 to 999 and a first number below 1. On a computer not yet registered as a terminal it must point to `TavoBase terminal`. A refused run must change nothing.

The tool already has a `terminal` subcommand that registers this computer in VENDAS_TERMINAIS under `Machine::computerName()`. Nothing fills that row's SERIE and NUMERACAO_INICIAL. I'll put the rule in TDados as DefineNumeracaoNFCe(serie, numeroInicial), so the tool only parses arguments and the check lives beside CriaTerminal. It runs one update on the row matched by NOME = nometerminal inside ownTransaction. If the update touches anything other than one row, the computer is not a terminal, and the message names the command that registers it (ComandoTerminal). Afterwards I refresh qryTerminal if it is active, so an open session sees the new values.

I could let the update run and let the database reject bad values. But the series has to be one to three digits, and a column type would not stop "A1" or "1000" clearly. So SerieNFCeValida uses a ^\d{1,3}$ regular expression. An empty string fails it, and so does a letter. The first number must be 1 or more. The tool has to turn a non-numeric number argument such as "X" into a refusal that carries the same "1 ou mais" text, probably by treating a failed integer conversion as 0 and letting the rule reject it. Both checks come before the transaction, so a refusal leaves the row as it was.

The subcommand needs exactly three arguments after its name. With fewer it prints usage and exits with code 2, like the `terminal` subcommand does with a missing file. A refusal, including the missing-terminal case, exits with code 1 and shows the error text. On success it reports "série 2, numeração inicial 10" style text.

The test opens its own connection and reads SERIE and NUMERACAO_INICIAL joined by '|', or a marker when the computer has no row. It first checks that `nfce` before `terminal` fails with code 1 and mentions "TavoBase terminal". Then it registers the terminal, sets 2 and 10, and checks the stored values. Next it runs each refused pair: 1000, A1 and an empty series, then a number of 0 and of X. Each must exit with code 1, show its message, and leave "2|10" untouched. Last, a call missing the number must exit with code 2.